The record source currently carries the job of binding widgets to fields and tracking which bound boxes the user has edited. That box bookkeeping belongs to the sheets, not the data layer. It should be separated so the record source only deals with records and callers bind boxes through a sheet-side owner.

Today RecordSource offers bind(), bindFields() and isChanged(), so the data class knows about QLineEdit, QPlainTextEdit and label widgets. SheetWindow::build() calls source_->bind for each field box. The tests do the same on their own readers. I am moving that role into a BoundBoxes object in sheets/boundboxes.h. It is built around a RecordSource and optionally parented to a QObject. SheetWindow keeps a boxes_ pointer next to source_ and exposes boundBoxes(). Moving binding into SheetWindow itself would not help the standalone readers in the tests, which bind boxes with no sheet at all. A separate small object serves both cases.

This test file's search probe binds its QLineEdit the same way. So it needs the include and a stack BoundBoxes created on probe before the bind. It also has to outlive Refresh() so the author text still fills in. The test should keep asserting a single matching record and the author text "Hélène" after Refresh. RecordSource's own declarations probably still need trimming.